The comparison formulas and conditional marks use an error check that does not count #N/A as an error. So when one version holds #N/A and the other a value, the pair goes unmarked and the difference cell can show #N/A instead of staying empty like any other pair that cannot be subtracted. Every error, #N/A included, should be treated the same in the three-row form, the three-table form and the alignment tools. It should also be guaranteed that row separation, column separation and two-cell adjustment, used on cells below or to the right of the form, leave everything untouched.

Today the difference cell in a triple is built as IF(ISERR(a-b)=FALSE, IF(a=b,"",a-b), ""), and the mark conditions use OR(ISERR(x)=TRUE, ISERR(y)=TRUE, COUNTA…). ISERR is true for every error except #N/A. So with #N/A against a number, the subtraction error slips past the guard, a=b itself evaluates to #N/A, and the #N/A lands in the difference row. The expression mark also stays false, and the cells are not highlighted. The fix is to use ISERROR everywhere these guards are generated: the three-row difference and mark formulas, the three-table block C formula and the block A and B conditions. I'd rather do that than special-case ISNA next to ISERR, because the intent was always "any error" and one function says that directly.

In this alignment test file, only one expectation depends on the formula text. After a partner row is inserted, the difference cell A12 is checked against the regenerated formula, and that check has to use ISERROR. Elsewhere I'm adding tests where #N/A faces a value, checking that both cells are marked and that the difference stays empty (in block C, that it shows the start value).

While I'm here I also want to pin down the alignment tools at positions the form does not cover. The form is built from two 2×2 sheets, so it has 6 formula rows and 2 formula columns. I select A100, C1 and C2, then the pairs A100,A104 and C1,E2, and run row separation, column separation and two-cell adjustment. After each one, A1:H110 should look exactly as it did before, no cell should carry colour 35 (the fill checked on the inserted row earlier in this file), and the formula row and column counts should still be 6 and 2. Messages should hold only the build summary, so these cases must not raise a refusal box either. Nothing there needs moving, which is different from the 256-column limit, where a real shift is refused.